The folder list in the main window shows each book only as text. There is no way to get rid of a book from inside the app. Users want each book shown with its cover, with long titles wrapping instead of scrolling sideways. They also want to remove a book they no longer need, with Delete or a right-click, after they confirm, so it goes to the desktop's trash instead of being lost for good.

Today `build_controls` creates `folder_list_` as a QListWidget with extended selection and a `FolderProgressDelegate`. Nothing sets an icon size, word wrap or scrollbar policy. The library code now sits in its own header, `window/library_view.hpp`, which declares the delegate, `show_book_folders` and `offer_book_removal`. So I include it here and wire removal up right where the list is built, passing `*session_`. Putting it in `build_controls` hooks up the Delete shortcut and the context menu once, next to the other list setup, and keeps the trash and confirmation logic out of MainWindow.

For covers I set the icon size to 30×42, a book-like portrait shape. Word wrap is turned on and the horizontal scrollbar is turned off, so long titles wrap instead of widening the list. I should check that `session_` is already created before `build_controls` runs, because it is dereferenced here. A test should confirm that removal asks before acting, and that it acts on the chosen book even when several are selected.